When applying a filter to the goods stock list throws partway through, the "正在执行处理，请等待...." wait box stays on screen. The box should go away however the filtering ends: valid, refused or failed. It should also be gone before any "无效的过滤表达式!" message appears.

Today GoodsStock::applyFilter calls prompter_.showWaitBox, then does the work, and calls hideWaitBox only at the end. Some of that work sits outside the try block: filterAllowed(db_, expression) and the fallback readGoods("0"). If either throws, the hide is skipped and the box stays up. The Prompter's wait-box calls are also moving to protected, reachable only through a WaitBox guard, so the direct calls here stop compiling anyway. That makes this one of the call sites to convert, alongside the audit, compaction, login and summary code.

I could wrap everything in a catch-all that hides and rethrows, as PeriodDialog::behindWaitBox used to do. A scoped WaitBox covers every exit without that boilerplate. I still call wait.hide() explicitly before the invalid-filter message, so the message is not shown behind the box. hide() is safe to call twice, so the destructor then does nothing. A test with a counting fake Prompter should check three things: show and hide stay balanced when filterAllowed or readGoods throws, an invalid expression hides the box before the message, and a valid one hides it exactly once.